The image tests of the long evaluation stop at the first bad pixel. When a rule has a gap, or stray ink shows up outside the entry boxes, the whole test ends there. The remaining rules, pages and edge checks are never looked at, so one run shows only a fraction of what is wrong. Each failing rule or page should be reported on its own, with the place of the first problem, and the test should go on checking the rest. The output should also not turn into one failure per pixel.

In the test that checks the rules, I loop over each rule and page under a SCOPED_TRACE. I step along the middle of the band every 7 pixels and call ASSERT_TRUE on Tinte. In the test that checks the boxes, I scan the page every 2 pixels and call ASSERT_TRUE whenever ink falls outside all the widened boxes. ASSERT returns from the whole TEST body. So the first gap also skips the EXPECT_FALSE checks just past both ends of the band, the ink-rectangle check, and every later rule and page. Other tests nearby are moving from ASSERT to EXPECT for the same reason.

Swapping ASSERT for EXPECT inside the pixel loops is not the answer. A missing rule would then produce dozens of failures, and a smeared page would produce thousands. Instead I note the first offending spot, stop that scan once it is found, and check it once with EXPECT after the loop. For the rule I keep an int luecke starting at -1 and end the loop early once it is set. x starts at Px(kRand) + 1, so a real position can never be -1. EXPECT_EQ(luecke, -1) then prints the x of the gap, which the old message already gave. For the boxes I keep a std::optional<QPointF> in millimetres, which needs the <optional> include. Both nested loops stop once it holds a value. The old message text stays: the page and the coordinates in mm.

The message for EXPECT_FALSE(ausserhalb) dereferences the optional. That is fine, because gtest only evaluates the streamed message when the check fails, and a failure means the optional holds a point. The check then runs once per page, after the per-box checks, so every page gets its own verdict. The scan step, the tolerance and the expected results stay the same. I expect the same pass or fail outcome on a good rendering as before. Only the extent of the report changes when something is wrong.